Two of our test files, the user-guide test and the language-fit test, each build their own view of the shipped languages. Each has its own copy of the resources directory path, its own scan for .lng files and its own loader for a language's texts. The copies already differ. One loader checks that the file actually loaded and the other ignores a failure, so a broken language file can be caught in one test and slip past the other. I want one shared place that answers three questions for every test that asks: which languages ship, what a language's texts are, and where the resources live.

In this file, kResources points at the source tree's resources directory. textsOf loads a language by calling LoadLanguageFile into a LanguageTable and ignores the return value. translatedLanguages lists the *.lng files with QDir, skips en.lng and chops the extension. The language-fit test has near copies: its own kResources, a shippedLanguages that lists every .lng file, and a textsOf that wraps the load in EXPECT_TRUE. The duplication is the cause of the drift. If a language file fails to load here, the user-guide test just gets an empty table, and the captions check quietly loses its meaning.

My plan is a small shared test header, ShippedLanguages.h, that both files include. It provides shippedLanguages(), shippedTexts(language) and shippedResources(). I'm putting the helpers in the header instead of making one test file depend on the other, because each test is compiled as its own unit, and a header next to AppWorld.h fits how the tests already share setup. shippedTexts should keep the stricter behaviour and fail the test when a file doesn't load. shippedResources has to return the path with its trailing slash, since the bash-completion lookup in the manual-page test appends a filename directly to it.

With the helpers in place, translatedLanguages becomes shippedLanguages() minus "en", using removeAll so the result is the same as the old filter. The captions loop uses shippedTexts. The completion file is read through shippedResources(). kResources and textsOf go away in both files. In the other file, the call sites in all three language tests switch to shippedTexts. I also need to check whether the QDir include is still used after these removals.

The existing tests carry the check, so I'm not adding a new one. The language list has to come out the same as before: every .lng file, with en dropped for the translated pages. Because shippedTexts reports a load failure, a language file that can't be read now fails the user-guide test as well, instead of turning its checks into an empty pass.